Several screens open their add/edit form dialogs with the same hand-written block: they guard the screen and provider container with weak pointers, run a detached coroutine, wrap onSaved so it only touches a live container, and size the dialog from its content width. The copies have already drifted. One uses a hard-coded 48 instead of the padding. Opening a form dialog should be one shared call that behaves the same on every screen.

Right now CompanyTabPage::openFormDialog holds its own copy of this logic. It wraps this and container() in QPointers, and inside runDetached it returns early if either is gone. It builds an onSaved that calls afterSave only while the container still lives, and passes showDialog a content function that calls build, with maxWidth set to contentWidth plus twice the padding. The actions and applications screens repeat this inline. The actions screen uses + 48 rather than options.padding. ContactDialog::show takes a different route and returns a Task that the caller has to detach.

I am moving the body into a free openFormDialog in the form dialog module. It will take a plain QWidget anchor, the container, the width, a builder, afterSave, and the log label. CompanyTabPage then just forwards to it and keeps its own signature, so its callers stay the same. Its builder type probably has to match the new one, and I still need to check that. The other screens and ContactDialog switch over to the shared function, and ContactDialog becomes a void open that takes afterSave. A test should check that afterSave is skipped once the container is destroyed, and that the dialog is sized at contentWidth plus twice the padding.